Network exchanges can run indefinitely today. Each connect, send or receive has its own timeout, but a server that trickles bytes or keeps talking can stretch a TLS handshake, a close, or a whole transfer without end. Users want a whole exchange bounded in time, and a way to learn the peer's address on a connected stream.

The stream interface currently gives each call a timeout through TimeoutMs(), 60000 ms by default, and reports only the local address. Nothing bounds a series of calls. A peer that answers just inside each per-call timeout can keep an exchange going for as long as it likes. I want one absolute deadline on the steady clock, stored in the base class as deadline_ms_, where 0 means none. After the deadline every operation fails at once, and before it no wait runs past it. SetDeadline is virtual so that TlsStream can hand the deadline down to its plain stream. Deadline() is non-virtual, which lets StartTls save the outer deadline, tighten it for the handshake and then restore it.

PeerAddress gets a default that returns false, so implementations that do not override it still build. The POSIX stream overrides it with getpeername. That stream also needs to cut each wait to the time left before the deadline, and under a deadline it must send without blocking and wait for room first. Accepted streams should inherit the deadline. Tests should check that a receive fails once the deadline has passed, that a 0 deadline changes nothing, and that the TLS close drain stops at its time and byte limits.